The GRU runner only handles blocks of exactly the length it was prepared for. A plain block always runs `blockLength` samples. A block whose weights glide from one set to another needs a stored ramp of per-sample weight matrices that the caller must build and keep for every block.

Hosts may hand over shorter or varying blocks, and keeping those ramps costs memory and work on the audio thread. I want the runner to:
- process any number of samples, both with fixed weights and with weights moving from a previous pair to a target pair;
- produce results bit-identical to the stored-ramp path.

Today `process` sets the cell weights once and calls `run` with `blockLength`. `processInterpolated` passes two vectors of `Eigen::MatrixXf` down through `run` and both `runGroup` overloads as a pair of raw pointers. Each step then picks its matrix from those vectors. The sample count is tied to `blockLength` in both entry points, and the ramp must exist in full before the call. A block of a different length therefore either cannot be processed or forces the caller to rebuild the ramp at a new size, probably allocating on the audio thread. The same need for variable block lengths is being handled in the true-peak meter. So the goal here is a runner that accepts any `numSamples`.

One option is to keep the stored ramp and resize it per block, but that keeps the memory and the allocations. Another is to accumulate a per-sample step into the weights as the block runs. That would drift by rounding and stop matching the stored ramp.

Instead I keep, in the same transposed gate-column layout the vectorised step uses, the ramp's two ends and a per-sample step. The step is computed the way `buildWeightRamp` does it: the difference first, then the division. Each sample's weights are then formed from the start as position times step plus start, the product before the sum. Every entry is then computed independently, and it should round exactly as the stored entry does.

The first sample takes the start exactly, and the last takes the end exactly. To carry "fixed, stored ramp, or computed ramp" through `run` and `runGroup` without growing their argument lists, I bundle it into one small struct. That struct replaces the two pointers in all three signatures. The existing `process` then just forwards to a new count-taking overload.

Edge cases are 0, 1 and 2 samples. With fewer than two samples the divisor `numSamples - 1` would be zero or negative. So I clamp the ramp length to at least 2: the divisor is never zero, and with two samples only the ends are used. The interior formula only comes into play from three samples up.

Whether `buildWeightRamp` gives the same first entry for a single-sample block still needs a look. The test should settle it. The test should run both paths across sample counts including 0, 1, 2, 3 and a long odd length, with several channel counts. It should prepare the computed-ramp runner with an unrelated block length to show the count no longer depends on it. It should then require exact equality of both the output and the final `hiddenState`, not a tolerance.